When the receive ring is full, the serial reader thread polls by napping in a loop. The consumer side likely has no way to sleep until data arrives, short of polling too. I want both sides of the ring to block until the other side moves. A commit should wake a waiting consumer, and a release should wake a waiting producer. That cuts latency and idle CPU use. A test should prove the wakeups arrive without waiting out a timeout.

Today ReceiveRing only counts: CommitRun bumps committed_, Release bumps read_ with release ordering, and FreeSlots reads claimed_ and read_ with acquire. Nothing tells the other side that anything moved, so RoomToRead in the event thread falls back to Nap(1) when the ring is full. I'll give the ring a wakeLock_ with two condition variables. WaitForBatch and WaitForRoom each take the lock, announce themselves (consumerWaiting_, roomWaiters_), and then wait on a predicate with a timeout and the stop token. The other side signals only when it sees someone waiting, so a busy consumer costs producers no syscall. The handshake is store-flag, then check, on one side, and bump-counter, then read-flag, on the other. Both need seq_cst, which is why the release and FreeSlots orderings get raised. The signaller briefly takes the lock before notifying, so a waiter caught between its last check and its wait cannot miss the signal. RoomToRead switches to WaitForRoom with a 10 ms timeout so closing and a vanished port are still checked.

The test must catch lost signals without depending on timing. It uses an hour-long timeout, so a missed wakeup shows up as a hang rather than a slow pass. One case is a consumer woken by a Put. The other is a producer blocked on a full ring and woken by Release(2), after which FreeSlots should be 2.